Searching letters has two problems today. Hits come back newest-indexed first, not newest-dated, and a search is capped at a fixed number of hits, so there is no way to page past that cap. While a large store is being indexed, every indexer batch tells the results list to rebuild. That is wasted work, yet the list should still fill in visibly as indexing goes on. Hits should be ordered by the letters' dates, undated letters last. A caller should be able to fetch them in pages, and change notices should be throttled during indexing.

Right now `LetterSearch::search` passes `typed` and `folder` straight to the reader, and the reader applies its default limit of `DefaultLimit` hits. The `Indexer::changed` connection drops a stale reader when the index file has gone and then emits `changed` immediately. Every batch therefore triggers a notice, and `SearchResults` restarts its refresh timer on each one. The index is moving to row ids built from `orderKey(date)`, and each `Hit` now carries a `key`. That lets me expose `limit` and an exclusive `before` bound on `search`, and a `limit` on `matchingNames`. The defaults keep existing callers as they are, and a caller pages on by passing the last hit's `key` back in.

For the notices, a plain debounce would never fire while batches keep arriving, so the list would stay empty during a long first indexing. Instead I use a single-shot `QTimer` paired with a `QElapsedTimer`. On an index change, if no notice is pending, the timer is armed for whatever is left of `NoticeMilliseconds` since the last notice. A zero wait is allowed, so the first change after a quiet spell is noticed at once. When the timer fires, it restarts the elapsed timer and emits. The stale-reader reset stays ahead of the throttle so that a search in between never reads a replaced file. `stop()` has to stop the timer, otherwise a notice could fire after the watch has ended.

A test should index five letters containing the same word, one of them with no Date. It then pages through the results two at a time using `before`, and checks the order is newest date first with the undated letter last.